When a form event takes a while, for example a grid loading its rows, the user sees nothing happen on the affected control. Each control should be able to carry optional text that the browser lays over it while the event runs. A hidden control with such text should show during that time.

A Control today carries its visible, enabled, bold and dirty flags, plus hint_, geometry, colours and font state. openTag turns these into HTML: the style, a title from hint_, hidden when not visible, and data-ev for the wanted events. Nothing tells the browser what to show over a control while a slow event of its form runs. The fix I want follows the hint pattern: a loadMask_ string stored next to hint_, a const getter, and setLoadMask going through ZORV_SETTER so the control is marked for re-render like the other setters. openTag emits data-loadmask only when the string is not empty, so controls without a mask render as before.

Showing and hiding the mask, including making a hidden control visible for the duration, is browser-side work. That script still needs a look. A test should check that setting a mask emits data-loadmask with the text and that an empty mask emits no attribute.